The radio link has two gaps at start-up. A family name in TRX.SQF other than Yaesu, Icom or Kenwood gets Yaesu commands but never has its port opened, so nothing reaches the radio. An empty or zero baud rate in YaesuPar.SQF, IcomPar.SQF or KenwoodPar.SQF opens the port at whatever speed the system keeps, and the radio silently ignores it. An unknown family should be driven as Yaesu throughout. A bad baud rate should name the file to fix and end the start. Also, reopening the setup dialog should not rebuild the command strings when the family has not changed.

Today `OpenCatLink` branches on `TrxFamily` as "Yaesu", then "Kenwood", then "Icom", and does nothing for any other name. `BuildCatCommands`, by contrast, falls back to `BuildYaesu` for any name that is neither Icom nor Kenwood. So a misspelled or foreign family has Yaesu command strings but an unopened port. Every later send then goes nowhere, and the operator gets no sign of why. The cleanest fix is to make the two agree. I reorder the branches so that Kenwood and Icom are tested first, and the Yaesu set-up (port settings with `YaesuBaud + ",N,8,2"`, then CAT off, CAT on, sat on) becomes the final else. The settings reader can add a note when the name is none of the three, so the operator learns that the radio is being spoken to in Yaesu.

The baud strings go straight into `SetSettings` with no checking. I want a small check before each use: `CheckBaud`, given the station, the baud string and the par file name. It accepts only a non-empty run of digits of at most seven characters whose value is above zero. The length cap also keeps `std::stol` from overflowing on a long digit string. Anything else should flush the collected settings problems through `settings::ReportSettingsProblems`, then show a message naming `VantrakDir + file`, the quoted baud and the COM port, and end the process. Flushing first probably means any earlier notes, such as the unknown-family one, reach the operator before the stop. I call it before `SetSettings`, so the port is never opened with a bad rate. It goes in the Icom branch, in the Yaesu/else branch, and in the Kenwood branch for models other than the TS-790. That model's branch uses no `KenwoodBaud` in the code I touch, so I leave it unchecked. A value like "0096" passes, and since it is above zero that is acceptable; "+9600" and "9600 " fail.

I could instead fall back to a default rate, but that hides a broken file, and the radio would probably still not answer. Ending the start matches how any port that cannot be set up is treated.

The second problem is in the dialog. `optTRX_Click` always calls `BuildCatCommands`, and opening the dialog re-reads files. The command strings could then be rebuilt, or not rebuilt, independently of the family actually in force. I want `RadioState` to remember which family its commands were built for, in a `CmdFamily` field that `BuildCatCommands` sets. A thin `BuildCatCommandsForFamily` then rebuilds only when `TrxFamily` differs from it. The dialog's `Open` calls it after choosing the option, even when no option click fires: the file may name a family whose option is already selected, or none of the three. `optTRX_Click` uses the same guard. One subtlety: `CmdFamily` holds the raw name, so "Foo" versus "Yaesu" triggers a rebuild to identical Yaesu strings. That is harmless, just redundant.

Beyond this file, the `RadioState` declaration needs the new field and the header needs the new function. Both the par file name constants (`kKenwoodParFile`, `kIcomParFile`, `kYaesuParFile`) and `ReportSettingsProblems`/`Quoted` need to be reachable from `settings/settings_file.h`. That probably still needs a look.

Tests should pin down the following. A TS-850 opened with "0" ends the program, shows exactly the message naming KenwoodPar.SQF, "\"0\"" and COM3, and leaves the port closed. The existing good-rate sequences stay byte-for-byte as before. An unknown family opens the port the Yaesu way. Reopening the dialog with an unchanged family does not rebuild the commands.